The command-line tool should read a configuration from standard input or a pipe, as in `print /dev/stdin` or a shell's `<(...)`. Scripts rely on this. The editor must keep refusing a named pipe, because a pipe that nothing writes to would leave it waiting for ever.

Today OnOpenDocument refuses a folder and anything that cannot be opened as an ifstream. The editor and the tool share that check, so the editor can block on a named pipe. I want the editor to accept regular files only. The tool should still accept anything that is not a directory, since waiting for bytes on a pipe is expected there. A per-document switch that the tool turns on before it opens keeps the editor's default strict. Using is_regular_file for both would break `/dev/stdin`.

The tool test runs `print /dev/stdin` with empty standard input and a fixed SOURCE_DATE_EPOCH. It should exit with status 0 and print the default configuration, including the line `set CPU model="PDP 11/94"`. Alongside this, lostLines_ now moves before the read-failure check, so a failed open still reports what a save would drop. In turn, the tool prints lost lines only when the open succeeded.